On SQLite, the key-list form of a batch existence query concatenates '0'/'1' flags over a window ordered by line and keeps one row with LIMIT 1. This is a roundabout way around SQLite 3.40 having no ordered aggregate. I want a simpler SQLite form whose answer shows on its face whether it arrived whole, so that a cut or malformed answer is never taken as flags. In that case the batch should fall back to asking line by line. Callers should not need to know which form a batch asked in to turn its answer into one flag per line.

Today `key_list_query` builds the same CASE WHEN EXISTS(...) THEN '1' ELSE '0' END expression for both databases. PostgreSQL orders it with string_agg's ORDER BY. SQLite instead wraps group_concat in a window over the whole frame and takes one row with LIMIT 1, and `existence_flags` reads the result against the count of lines. The window is only a workaround, since every row computes the full concatenation just so one can be kept. The answer is also a bare run of digits, so it carries no marker of where it ends.

Since SQLite cannot order an aggregate, I drop ordering altogether. The SQLite form becomes a plain filter: keep the VALUES rows whose EXISTS holds and concatenate their line numbers, wrapped as '[' || COALESCE(group_concat(k.column1),'') || ']'. The order of the numbers no longer matters, and the COALESCE gives "[]" when nothing matches. The brackets make a truncated answer detectable, because it lacks the closing bracket. The probe moves to the WHERE clause on SQLite, and the comment about keeping EXISTS in the select list now describes only PostgreSQL, so I reword it.

The answer's shape now depends on the form, so the batch itself has to read it. I add `BatchExistence::read`, which parses the bracketed list when the batch is SQLite and plain and otherwise defers to `existence_flags`. The parse has to be strict. Each number must be non-empty, digits only, with no leading zero, at most 9 characters, and between 1 and the number of lines. A number that appears twice is rejected, as is an empty item from a stray comma, a space, a sign or a missing bracket. Any failure returns false, and the caller then falls back to line-by-line queries. The caller that sets `answered_` and the test helper that checks flags both switch to `read`. The test's `is_batch_query` prefix list needs the new SQLite start.

The test should pin down several things. The exact SQLite query text must be checked, including a repeated key on line 3. "[3,1]" must read as true, false, true, and "[]" as all false. A set of malformed answers must be refused, covering empty input, a cut answer, a missing bracket, 0, 4, a duplicate, a leading zero, empty items, a space, a plus sign, a semicolon, a bare number and an overlong number. Once a non-plain key is added, the batch must read the condition chain's digit flags and must reject a bracketed list.